The error header does not follow the project's formatting style. The EVxError constructors put their initializer lists and empty bodies on one line, and the VX_DECLARE_ERROR macro's continuation backslashes are aligned to a narrow column. It should match the layout used across the rest of the codebase so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

EVxError has two constructors: one that takes a text number and a message, and an explicit one that delegates with text number 0. Both are written compactly, with the initializer list and an empty body on the same line. The VX_DECLARE_ERROR macro lines up its trailing backslashes just past its longest line. The other sources are being brought to one style: leading-comma initializer lists, each on its own line, with the braces on separate lines below the signature, and wrapped parameters indented by a fixed step rather than aligned. This header needs the same treatment. Otherwise running the formatter would keep producing changes in it.

This is layout only. The base-class initialization, the delegation, TextNumber and the using-declaration inside the macro stay exactly as they are. I let the formatter decide where the macro backslashes go, which is a wide column, rather than aligning them by hand. There is no behaviour to test. A formatter check in the build is what should keep the layout fixed, and existing tests should still compile and pass unchanged.